The status-read fuzzer and the tests around it still call FrmMain::ReadCameraStatus directly and force the auto-refresh button by writing its caption. The status read and the reply waits are turning into tasks that only finish while the event loop runs, and a caption written from outside skips whatever the button's click handler sets up. The harnesses need to drive a whole read to its end and switch auto mode the way a user does, so that their checks on the finished read hold again.

Today this fuzz target sets L's flags, writes "Auto" or "Stop" into AutoRefreshed by hand, and calls m.ReadCameraStatus(). Right after that it checks that StatusReading and StatusReadBusy are clear and that the logs stay within 1000 characters. That only works if the read completes inside the call. Now that WaitReply hands back something that has to be run to its end, the Rig drives each task to completion by stepping the loop to its next event time. So the read has to go through the rig, which I'll call rig->readStatus(), and it still returns the started flag for the guard tests. Writing the caption directly also gets around the toggle handler's bookkeeping. I'd rather click AutoRefreshed_Click() only when autoCaption() differs from the wanted state than add a setter that bypasses it.

The same swap applies in every other test that reads status or forces auto mode: decode, read guards, robustness, receive, link, view, and the other fuzzer. The condition must compare the current state with the wanted one, because clicking unconditionally would flip a state that is already correct. In the tail of this fuzzer I only click when the caption shows Auto, to get back to Stop. Then the test should still establish that the read ends with both busy flags clear, that the next read sends at least one packet, and that replies still in flight are delivered by rig->run(0.1).